When the CLI exports a function to a file, attribute and value names that the 8-bit code page cannot hold quietly become "?" in the output. The user gets no notice. Like the other file outputs, the export should warn once on stderr and name the first affected text. Writing to standard output stays as it is.

Today RunFunction has two paths. For standard output it saves the function into a string list and prints it with PrintLines. Otherwise it calls f.SaveToFile with the model's settings, and that writes 8-bit text, so non-Latin names are lost without a word. The other writers (WriteModel, WriteReportOutput, evaluate's table) are getting the shared lossy-text warning, and the export should match them. Before SaveToFile I build the same string list, join it with newlines, and pass it as the Output of a TLossyScope whose Kinds are attribute names and value names. Then I call WarnLossyTexts with the model and fileName. Giving it the rendered output, rather than every name in the model, should limit the warning to the texts this particular function actually writes. The file itself is still written the same way.

Saving twice costs a little, but it keeps SaveToFile unchanged. The test should cover KOMF, whose export holds one lossy text, so it warns "1 text holds" and names the first one, ΘΥΡΕΣ. It should also check that CENA stays silent on stderr, and that the output file still contains "?".